The calculation-sheet text for socket piles is built from whatever the form last showed. Some of it comes from live widgets, such as the concrete-grade box, or from re-reading the inputs. It should instead come only from a given calculation's values, with the caller choosing how each block is closed. That way sheets stay faithful to the calculation and can be produced without the form's current state.

Today TZKW_FRM_GBZJ1::sheetLines is a const member that takes values() from the form's last run and passes it to socketPileLines. Its siblings do worse. GBZJ1_1 and GBZJ2 read cbe_hnt.text() and precisionItem() straight from the window, and GBZJ1_1's old comment admits it can throw when an input cannot be read again. So a sheet can mix the stored calculation with whatever the user typed since then. I'm making all three a static sheetLines(const Values&, int, const std::string& blockRule). The form then has no way to leak in. Precision and grade come from the values (v.precision, v.grade()).

For GBZJ1 the change is small. It forwards v and blockRule to socketPileLines, so that helper needs the new parameter too, and that still needs a look. Every caller of sheetLines must now pass the values and the rule, and the header already declares the new signature. A test should check that the sheet built from stored values stays the same after the input fields are edited, and that the block ends with the rule it was given.